When a download fails, the queue restarts it on every status tick forever. It logs a raw engine fail code and bumps the error count, and the user never learns why the pack is stuck. A missing file (HTTP 404) or a full disk gets retried as eagerly as a brief network drop. Failed downloads should be given up on after a few tries, or at once when trying again cannot help. The pack should then tell the user the reason in plain words.

Today a task in TSC_ERROR is handled like a paused one. Each tick writes a "TSC_ERROR___taskID… fail_code" line to the error log, increments ErrCount in tbl_downloading and starts the task again, so it never leaves the queue. The queue side (backoff, stopping, the message on the pack) needs two things from the engine layer. It needs to know whether a fail code is worth retrying, and it needs a human phrase for it. I put both next to taskFailCode as failureWords and failureIsFinal, so the queue never interprets raw numbers itself. The codes come from the engine's xldl.h. Disk full (2007) gets a named constant in the header because the queue tells it apart.

In failureWords, 400–599 become "HTTP n", with a gloss for the common statuses and " (server error)" for other 5xx. The engine's own network and file codes get short phrases. Anything else reads "unknown failure (code n)" rather than disappearing. In failureIsFinal, 4xx is final except 408, 425 and 429, which are timeouts or throttling and can pass. 5xx is not final. Among engine codes only a failed write (2002), a file that cannot be created (2003) and disk full are final, since retrying cannot fix them.

The status test must change. It should show that 500 and connection refused are retried up to kMaxDownloadFailures with growing waits, and that 404 and disk full stop after one failure. Each case should leave the queue empty and put the reason on the pack.